The test fixtures can only zero a movie's entire sample data. They cannot mimic a bad disk that damages just one stretch of a recording while its sample table stays intact. So there is no test that the export reports such a section once and keeps the rest of it playing at its proper time.

Today MakeZeroedSamplesCopy scans the bytes for the first "mdat" box, reads its size (including the 64-bit form when the size field is 1), and zeroes all of its content. I want the same thing for a chosen byte range of the media data. I also need to turn a time range into that byte range, because a test thinks in seconds and not in offsets. So I will pull the box-finding into a shared helper. I will add a stretch-zeroing copy that clamps `to` at the end of the media data and rejects a negative `from` or a `to` that is not after `from`. The whole-file version then becomes a call with 0 and INT64_MAX. The byte range comes from packet positions read through FFmpeg, relative to the start of the media data, keeping only packets of the chosen stream whose time falls in [fromSeconds, toSeconds). It returns false when there are none.

The fixture test should check that only bytes inside that range change, that they become zero, and that the probe still counts every frame. An export test should then damage a stretch of an audio file and check how it is reported and what it sounds like afterwards.